The sources and tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short function bodies still sit on one line, although the style now wants them expanded. A few lines that were wrapped early would now fit on one line. Run on these files, the formatter produces changes, so a format check would fail and every later edit would carry unrelated whitespace noise. Separately, the test helper for fake JSON replies now has an array-specific entry point, and the tests that fake array bodies must use it. Behaviour and test expectations must not change.

The auth request manager tests, the request manager tests, the HTTP session manager and the auth request manager implementation were all laid out for a wider column limit. Long calls such as the `m_backend.route` lines with nested `QJsonObject` literals, the `registerUserWithName` call, and the `sortedKeys` expectation each sit on one line past the width the formatter now enforces. One-line bodies like `setTimeoutInterval` and `clearAuthorization` also break the rule that short functions get their own lines. Running the formatter over these files is the fix. I won't rewrap anything by hand, because a hand choice would drift from the tool's output and come back on the next run.

Wrapping also goes the other way in places. In `SilentServerTimesOutWithTheShortenedInterval`, the `loginFailure(FakeReply::json(...).withDelay(3000))` assignment was split after the `=`, and it now fits on one line under the current limit, so the formatter joins it. The `BrokenUrlFailsAtOnceWithAnEmptyDomainError` `GET` call has its break moved to after the opening parenthesis. The lambda parameter list in `dataSuccess` has its continuation indentation shifted by one column. These are whitespace only, and I should check that no token moves between lines in a way that changes meaning.

The one real source change is in the tests that fake a JSON array body. The fake reply helper offers `FakeReply::jsonArray` for arrays, next to `FakeReply::json` for objects. My guess is that the reason is that one overloaded `json` taking either type makes brace-initialised arguments awkward or ambiguous, while a distinct name states the intent at the call site. Every call that passes a `QJsonArray` has to switch:
- the logout sequence in `LogoutHandsAnySuccessfulReplyWhole`
- the loop in `ReplyWithoutDataOrNotAnObjectFailsWithNoError`
- the 503 case in `ErrorBodiesBecomeNetworkResponseErrors`
- `JsonThatIsNotAnObjectGivesNothingAndNoError` in the request manager tests

I still need to confirm the helper's declaration and whether a status-code argument is accepted the same way. The 503 call depends on that.

Edge cases are few because nothing semantic should move. The risk is in the renamed helper: if `jsonArray` sets a different content type or status default than `json` did for arrays, the "not an object fails with no error" tests could quietly start testing something else. I'll compare the two helpers' bodies before trusting the green run. In the loop over an initializer list of `FakeReply` values, all elements must still have the same type, and they do, since both helpers return `FakeReply`.

I'm not switching the array cases to wrapping the array in an object, or dropping them. Those cases are what pin down the behaviour that a top-level array yields no data and a null error, or a response-domain error with code 0 on a 503. That coverage has to stay.

The tests themselves are the check. Every existing expectation should pass unchanged after the rewrap, including:
- the sorted body keys for registration
- the `preCustomer` role
- the 401 and 400 error descriptions
- the `NSURLErrorDomain` -1001 timeout
- the 1101 error with the "Invalid response" text

A clean formatter run with no further edits confirms the layout side.